The test driver that pokes the running Harbinel window keeps its own copies of the program's control and message numbers: the Listen button, the log list, the tray icon id and the tray notification message. A comment says they are "shared" with the program's resource header, but nothing enforces that. If someone renumbers a control there, the tests silently address the wrong control or message and fail in confusing ways. The driver should use the program's own definitions so the two can never drift apart.

Right now the driver defines kListenButton as 110, kLogList as 112, kTrayIconId as 900 and kTrayNotify as 1025 in its anonymous namespace. It uses them in Scan to find the log list, in Listen to find the button and to post its WM_COMMAND, and in TrayMenu to post the right-click notification. The comment admits these numbers mirror resources/resource.h. That is the whole problem: they are duplicates that only stay correct by hand.

The cleanest fix is to include resource.h and use IDC_LOGLIST, IDC_LISTEN, WM_TRAYNOTIFY and TRAY_ICON_ID directly. I could add a static_assert comparing each local constant to the header value, but that keeps two names for one thing. Including the header means the driver's build needs that directory on its include path. I should check that the header only holds plain #defines and pulls in nothing the driver can't compile. kClassName stays local because it is a string, not a resource id, and I'll drop the stale "shared" comment. Since WM_COMMAND is posted with the bare id as wParam, the high word stays zero. Nothing changes there.

I'm also tidying the test helpers alongside this. The install test carries a private KeyExists, and the shared test helpers have a copy of the same logic inside SettingsKeyExists. I'll move KeyExists into the shared helpers, declare it in their header and have SettingsKeyExists call it. The install tests get small helpers for the installed exe path and for the start-and-exit sequence. The existing Listen, Scan and TrayMenu tests already cover the driver. They should keep passing unchanged, which shows the header values match what the tests relied on.